When a configured watchdog device path does not exist, the message only says "No such file or directory" and gives no hint of what to do. It should also name the next step: load the watchdog's driver module with modprobe, or name the right device in WDT_DEVICE0.

Today find_device opens the configured path and calls fstat. If either fails, it reports only std::strerror(errno) through say, so a missing /dev node reads as a bare ENOENT. A missing node usually means the driver is not loaded or the device goes by another name, and the user is left to work that out. I will copy errno into a local right away, because say and release_path could change it. Only for ENOENT will I add the hint about modprobe and about naming the device in WDT_DEVICE%d, with n being the watchdog's number. Other errors stay as they are, since a permission or I/O failure has a different cause, and one generic hint for every errno would mislead.

The table test in KernelWatchdog, WhatIsNotAWatchdogIsNeverOpened needs its "missing" row updated. It should pin down the full text: the strerror of ENOENT, then ": load the watchdog's driver module (modprobe), or name its device in WDT_DEVICE0". The other rows should keep their messages unchanged.